The archive components and the open box currently live on the main window, and every command reaches through the window to get at them. The self-extractor command should be moved off the main window and take the box from the session object that now owns the archiver and SFX generator, like the other commands. This keeps box state apart from the window.

Today TSelfExtractorCommand takes only TMain. It reads Main.SFXGenerator1.TagInfo() and Main.Archiver1.NameEncoding() to build FConfig. At click time it checks FMain.Archiver1.FileName() for an empty name and calls FMain.Archiver1.MakeSFXArchive(). The other commands are moving to a TBoxSession that owns Archiver1, SFXGenerator1, CloseArchive and the BoxClosing signal. TArchiveCommands, TOpenCommand and TAddCommand already take the session as their first constructor argument. So this command has to follow, or it keeps a dependency on members that are leaving the window.

I add a TBoxSession& parameter ahead of TMain& and store it as FSession. The config, the empty-file-name check and MakeSFXArchive all go through the session. FMain stays for the things that really belong to the window: the action lookup and addAction, QObject parenting, and the warning box parent. The member order in the header need not put FSession before FMain for FConfig's sake, because FConfig's initializer uses the Session parameter, not the FSession member. The constructor's caller also needs the session passed in. A test should pin two things. Triggering MakeSelfExtractor with no box open still shows message 3045 and does not reach the archiver. With a box open, the session's archiver is the one that builds the SFX, and an engine exception still ends up in the error box.